The settings tests only hold on our own INI implementation, so they cannot be run on Windows against the system's INI service to check that we behave the same. Today they rely on a bare file name that lands in our own settings folder, compare raw file bytes that differ only in line endings, and mix checks of our own choices with checks of shared behaviour. The suite should run on both platforms and compare content, not line endings. Checks that cover only our own choices or our fixes to platform faults should stay off Windows.

The `Settings` fixture passes the bare name "QUORIXaffich.ini" to `ProfileSetting`, and `path()` expects it under `temp.settings()`, the config folder our code picks for bare names. `content()` returns the raw bytes of that file. On Windows a bare name goes to the system's own folder, not our temp tree, and the platform writes CR LF where we write LF. So every expected string like "[s]\nk=0\n" would fail there, even when the behaviour matches.

My fix is to give the fixture a full path inside `temp.path()` and have `path()` return that same string. That way both implementations write to a file the test owns. For line endings, I strip carriage returns from what I read and keep the expected strings in LF form. Duplicating every case with CR LF variants would be worse. I'll add a `WithoutCarriageReturns` helper next to `ReadFile` and `WriteFile` in the test support header and implement it in the support source. `ReadFile` itself stays raw, because some tests may want exact bytes.

Some checks only make sense for our implementation, so I'll keep them off Windows behind `#ifndef _WIN32`. The first is where a bare name and a lone "$" end up. That is our own choice of folder, so the "$" assertions move out of `FileArgumentsNameFilesAsDocumented` into their own test, together with a bare-name check against `temp.settings()`. The second is refusing line breaks in a value. That mends a fault of the platform service, which would let "x\n[system]\nadmin=JQ" inject a section, so it cannot pass on Windows.

The NUL case is different. A value "x\0y" handed to the platform as a C string would be cut to "x", and `ProfileSetting` should refuse it everywhere. So I split it into its own test that runs on both platforms. It starts from "[deroulant]\ntexte=old\n", writes the NUL value in mode 0, and expects the file unchanged. That pins down "not stored cut" directly, rather than leaving it tangled with the line-break fixture.

`FileArgumentsNameFilesAsDocumented` needs two adjustments:
- For the backslash-separated explicit path, I'll read the value back through `ProfileSetting` in mode 1 with the forward-slash path and expect "w". That tests that both spellings name the same file, without caring how the file is laid out on disk.
- For the executable's own ini, I keep reading the file but compare it without CRs.

In `RegistryPathsReadTheirDefaultUntilTheStoreExists`, the last check asserts that `temp.settings()` was never created. That says nothing on Windows. The more meaningful check is behavioural: after the mode 0 write of "w", a mode 1 read still returns the default "d", because the store does not exist yet.

The case table and the other edits are mostly reflowed to the project's formatting and keep their meaning. I'll also glance at the companion Profile test file, which needs the same `_WIN32` guards around its POSIX headers and `lstat` helper. After the change, the tests should show that the mode semantics, the empty-value and case rules, and the code-page bytes hold on both implementations. The line-break and bare-name guarantees stay pinned on ours.